A chart can hold items that do not survive a save and load. If a caller sets an item's text length past the 17 characters the item can store, the chart keeps that length, but reading the file back cuts it, so the reloaded item differs from the one saved. The item list has no upper bound either, while data files have a record limit. A chart can therefore build a list larger than any file it could load again, or append a file that takes it past that limit. The list and its file should follow one limit: what a chart holds, it saves, and loads back the same.

Today `TChartItemStore::SetItemParams` checks `StorableItem` and then copies the parameters as they are, including a `TextLen` larger than `TextChars` can hold. The data file reader cuts that length to the array's size, so a round trip changes the item. The fix I want is to apply the reader's cut at the point where an item is stored, with `std::min` against `sizeof it.TextChars`, rather than making the writer or reader more forgiving. That way the chart never holds a value the file cannot carry, and `GetItemParams` returns what a reload would return.

`Append` grows the list with no ceiling. `MaxDataFileRecords` is a separate constant, 2^21, and `LoadData` refuses any file larger than that. So the chart can hold more items than its own file may carry, and such a save could never load back (probably the save itself needs a look as well). I'll give the list the same limit: `MaxDataFileRecords` becomes the item store's maximum, and `Append` ignores an item once the list is full. Silently dropping the extra item matches how `SetItemParams` already ignores invalid input. The header comment needs updating to say that one number now bounds both the list and the file.

`LoadData` currently guards an append only against `int` overflow, and it does so before reading, using the record count taken from the file size. Against the new limit that check would be wrong. Records of an undrawable kind or layer are skipped, so the file size overstates what actually loads. I'll drop that early check and `<limits>`, and compare `NumItems()` plus the number of items actually accepted against `MaxDataFileRecords` after reading, before `AppendLoaded`. Returning at that point leaves the list as it was, the same silent refusal used for a damaged file. A replacing load cannot exceed the limit, because the size check already caps it.

The tests should pin down both halves. First, setting a `TextLen` of 200 reads back as `sizeof TextChars`, and a saved and reloaded item matches byte for byte with `memcmp`. Second, a file of exactly `MaxDataFileRecords` records, built by repeating one saved `ItemRecordSize` record, loads whole. One more `MoveTo` leaves the count unchanged, and the save is exactly that many records long. After that, appending the full file to a list of one item leaves that one item in place, and loading the saved file restores the full list. The test should call `SetSuppressPaint(true)` to keep a run with this many items fast.